The launcher's test binaries each repeat the same scaffolding: re-running one scenario of the binary on a private virtual display (fresh test folder, retry when two displays clash, check for the single passed test, clean up on success) and a hand-written main that picks the scenario. The copies already differ: the window tests return normally after a picked scenario, while the core tests end without static destructors. I want one shared behaviour in every such binary, so fixes land once.

Today the window test keeps its own runOnDisplay. It builds a temp folder named "launcher-window-<name>-<pid>", runs xvfb-run -a with a 1600x1000x24 screen on its own /proc/self/exe, passes LAUNCHER_WINDOW_SCENARIO and LAUNCHER_TEST_DIR, tries up to three times while stderr says "Xvfb failed to start", expects exit code 0 and "[ PASSED ] 1 test.", and removes the folder only if nothing failed. Its main calls InitGoogleTest, returns 2 for an unknown scenario, and otherwise just runs all tests. The core test's main differs: a registered scenario flushes and calls quick_exit, because back-end threads may still run under static destructors.

I move both pieces into the proc helpers, next to pick_scenario. The shared main takes the quick_exit path for every picked scenario; that is deliberate, since a window scenario can leave threads behind too, and it is a real behaviour change for this binary worth noting. The display runner takes the environment variable, a tag and a time limit; with tag "window" the folder name comes out identical to now, and the limit stays three minutes. Both test mains and this runOnDisplay shrink to one call, and the local self() goes away.

The tests that matter are the existing scenario tests: each should still pass under its own display, a bogus scenario name should still exit 2, and the temp folder should survive only on failure.